The quick-find window's date button opens a date picker that is built and torn down differently from the other modal dialogs in the application. Some dialogs are stack objects, some are raw new/delete with try/catch, some use unique_ptr, and some use a callback runner. Each modal dialog should be owned one consistent way: created, shown modally, its result read, and then freed exactly once when the call returns, even on an exception. The picker must still have no owner window and must keep its current behaviour.

Right now ValueButtonClick builds a TDateForm on the stack with no parent, since the picker belongs to the application and not to the find window. It sets the title and the two button captions, optionally recolours the Calendar palette with PickerColor and applies PickerFont, and seeds the date from DateEdit in yyyy-MM-dd form. It then raises the picker, runs it through UserPrompts::execDialog, and on Accepted writes Date() back into DateEdit. The stack object lives until the branch returns. That works here, but it is one of several ownership styles in the project. A stack QDialog also cannot go through the same lifetime handling as the heap-allocated forms, and it would be destroyed twice if anything deleted it while its loop runs.

I'm moving every modal call site onto a single owning wrapper that takes a heap-allocated dialog, runs it modally and frees it when the wrapper goes out of scope. For the picker that means allocating TDateForm with new and still passing no parent. The comment about application ownership stays true. Member access becomes pointer access, and execDialog becomes the wrapper's exec. I expect exec to keep the same modal path execDialog used, but that still needs a look. Other files get the same conversion, and five of them the new include.

One edge case: the result has to be read while the wrapper is alive. Date() is called inside the if, before the branch returns, so that holds. A test should confirm three things. Accepting writes the chosen date as yyyy-MM-dd. Cancelling leaves DateEdit unchanged. The colour and font still reach the picker, and it is freed afterward.